The branch-covering test input for the tape saturator lives only in that saturator's test file, so the other saturators cannot be checked against the same hard cases. It also skips full-scale square runs and denormal-level noise, and both can reach their own paths in the saturator maths. The input should be shared by every saturator test and should cover those two cases as well. The recorded fingerprint for the tape's sample-by-sample output then has to be updated to the new signal.

Right now `branchySignal()` is a file-local function in the tape shaper test. It builds a 2300 Hz sine, seeded LCG noise at eight amplitudes from 1e-4 up to 4, a slow 40 Hz sine, a held 0.25 run, a ramp that barely moves, alternating ±0.9 steps, a burst of non-finite and huge values, and an 11 kHz tail. Its comment talks only about the Tape's segment maths. Other saturators probably need the same coverage, and copying the function into each test file would let the copies drift apart.

I'll move it into the shared test header as an inline function in `qn::color::test`, next to `largestDifferenceDb` and `formBoundDb`. The header needs `<cstdint>` for the `std::uint32_t` seed. I'll reword the comment so it covers the saturators in general. After the ±0.9 steps I'll add 200 samples of ±1.0 switching every five samples, then 200 samples of noise scaled by 1e-39, which sits in the denormal range. The existing non-finite burst and tail stay as they are and keep their place at the end. The noise lambda keeps its seed and formula, so every sample before the new sections stays the same. Any test that walks this signal will still see its old samples in the old order, with the new sections between the ±0.9 steps and the non-finite burst.

The tape's pinned hash in `SampleByTheSampleOutputStaysBitForBitAsRecorded` has to change, because the signal is now longer. I'll remove the local copy, record the new value, and extend the comment: the pinned value should only move together with a form that ColorSaturatorBound holds within -120 dB of the form before it. Any other tests that should use the shared signal need a look, along with whether each one still holds its bound over the denormal and full-scale stretches.